The Windows WMI path for sending IPMI requests has no automated tests, so nobody can check it under the existing Wine-based test runner. I want coverage that needs no real WMI provider. It should check the result word returned when each step of the WMI exchange fails. It should check the parameters sent to the provider and how replies are copied back. It should also check how the command layer retries and reaches other controllers. This path is the only way to reach the BMC on many Windows machines, and regressions there are currently silent.

The test program runs a table of named cases through winecheck::Run, and the last entry today is Md5AsLibmd. Nothing exercises SendRequestReceiveResponseMessageWMI or the WMI branch of IpmiComm.ExecuteCommand. That function walks a long chain of COM calls: enumerate the instance, read the address and path, get the object and method, spawn the input, put each parameter, execute, then read the completion code, size and data. Each step has its own result word. A mistake in any of them only shows up on real hardware.

A real WMI namespace is not available under Wine, so I'll drive the code through a scripted fake IWbemServices. The script names one step at which to fail, records every request along with its parameter types, and supplies the answer bytes. The code under test reaches the provider through WbemInUse. I'll build a WBEM around the fake, swap it in, and restore it afterwards. The WBEM wrapper probably needs a way to accept injected services, or a null pointer for the not-connected case, and that still needs a look. I prefer this to adding test-only branches inside the transport, because the production path stays unchanged.

The debug trace goes to stdout when Deb is set, and I want to assert on it. That covers the "Ret = 0x....\n" line, the "R: " reply line, and the BMCAddress line. So I'll redirect the stdout descriptor into a tmpfile with _dup/_dup2 around the call and then read the file back. This needs fcntl.h and io.h. Each failing step should return its word, from 0x22 for enumeration problems up to 0x2D for short data. Every put failure should give 0x2A. An unconnected WBEM should give 0x21 and send nothing. No failure should print a reply line. I'll log each case name to stderr so a failing row is easy to identify.

For the request side, I'll check a few things. The netFn/LUN byte 0x1D should split into NetworkFunction 0x07 and Lun 1. Command should go as VT_UI1, RequestData as a VT_UI1 array even when it is empty, and RequestDataSize as VT_I4. A responder of 0xFFFF should mean "use the provider's BMC address", and that address should be stored into IpmiInterface.BmcAddr. An explicit responder such as 0x40 should pass through unchanged. For the reply, I want four cases. A size of 1 gives no data. A longer reply is cut to the caller's capacity. A reply of exactly the capacity is copied whole. A non-zero completion code such as C1h returns 0x1C1 with no reply line.

The command layer needs its own case. If the BMC keeps answering FFh, the command should be tried ten times and end with 0x1FF. A fine reply from controller 0x40 takes one direct request. When 0x40 answers FFh, the layer should fall back to bridging through the BMC. The expected order is the direct attempt, then Clear Message Flags (30h), Send Message (34h), Get Message Flags (31h) and Get Message (33h). The returned payload is unwrapped from the message with correct checksums. IpmiSleepMs has to be stubbed so the retries don't actually wait, probably through a replaceable pointer if one doesn't exist yet.

Every test must restore what it touches: WbemInUse, Deb, IpmiInterface.Type and BmcAddr, and the sleep hook. Otherwise later cases inherit WMI state. The fake header and the three new entries in the case table complete the work.